The test helpers that build a window description have vague names. In the key tests the helper is called formSpec. In another test file, the keyboard fixture has a static helper called spec. The names say the helper returns a spec. They do not say what kind of window it describes, so a reader has to open each helper to learn what the test window looks like. The helpers should be named for the window they describe, and they should follow a consistent convention across the test files. Tests will then read as "a window built from this kind of setup". Behaviour must not change.

In this test file, a free function formSpec builds a WindowSpec with the name "prova". Five of the key tests construct a VernuboWindow from t.windows and that spec. Those tests cover rules dropping or replacing characters, Enter moving focus, editable combo text, paste keys, and Enter/Escape on a list. In another test file, the KeyboardWindow fixture has its own static spec() that also names the window "prova". Both helpers describe the WindowSpec type, which the signature already states. Neither describes the window.

I want names that say what the window is. In this file the helper describes a form, so I'll call it formWindow. The keyboard fixture's helper looks like a bare window description, so I'm giving it the parallel name plainWindow. After that, each call site reads as "a window of this sort" and the noun is the same across files. I considered folding both into one shared helper, since both set the name "prova". I can only vouch that the two bodies agree on that one field, and the rest may differ. Merging them would also couple files that are independent today. I'm doing a rename only.

The rename touches the definition and every call site. Here that is the five VernuboWindow constructions in the Keys tests. In the other file it is the default member initializer in KeyboardWindow and the static function itself. formSpec has no header declaration, so nothing outside this file should refer to it. I still need to grep for any leftover formSpec or KeyboardWindow::spec uses, in case another test in the project calls them. A leftover would show up as a build failure, not as a silent change in behaviour. The function bodies stay the same, so every test keeps the same window name and setup.

No new test is needed, because behaviour is untouched. What matters is that the existing suites still compile and pass unchanged. That covers the Keys tests in this file and the tests using KeyboardWindow in the other, and it confirms no call site was missed. A successful build also shows that the new names collide with nothing already in scope.